The KMeans tests keep their helpers, such as the `Points` alias, `point` and `runKmeans`, in an anonymous namespace. When several test sources are compiled together, those names can clash with helpers of the same name in other test files. The helpers need a scope unique to this file so they cannot collide, while every test keeps working.

Right now the file opens an anonymous namespace before the `Points` alias and closes it straight after `runKmeans`. All the `TEST(KMeans, ...)` cases sit at global scope. An anonymous namespace only keeps names apart between separate translation units. If this file is merged with other test sources into one unit, as a unity or jumbo build would probably do, generic names like `Points`, `point` and `runKmeans` can end up defined twice. Renaming every helper with a prefix would also fix it, but it touches many call sites and only moves the risk around.

A named namespace specific to this file removes the clash in one step. I'll move the closing brace to the end of the file, so the tests also sit inside it and still find the helpers without qualifying them. gtest accepts `TEST` inside a namespace, and the suite and test names stay the same. So what I need to check is that the file still compiles on its own and in a combined build, and that all the KMeans tests still register and pass.